Searching text that the link passes partly hid is slow on large documents. To learn which hidden ranges the control really shows as hidden, the search asks the control about every range one by one. Each query moves the selection and reads the character format, and a document with many bookmarks or page links can have thousands of ranges. A pass hides either the whole text or nothing, so one good answer per pass should be enough. The search should ask the control only as often as it needs to, while finding and selecting exactly what it finds today.

Today LinkPassHiddenRanges runs HideBookmarks and then MarkPageLinks through one HiddenRecorder and returns one flat vector of TextRange. Once the ranges are merged, nobody can tell which pass produced which range. The search side takes that flat list and asks the rich edit control about each range. It sets the selection to the range, reads CHARFORMAT2W and keeps the range only if CFE_HIDDEN is set across all of it. VisibleText then builds the visible text from the surviving ranges, using a start-minus-end count summed over the text.

The cost comes from losing the grouping. Each pass marks everything or nothing. A delayed pass that finds a selection marks nothing. So the control's answer for a single range of a pass holds for the whole pass. That only works if the range is not also covered by some other range, whether from another pass or from the same pass. Otherwise the control could report the range as hidden because a different range hid it.

So I keep the ranges grouped per pass: the recorder's output is taken after the bookmarks and again after the page links. Take must reset the recorder, not leave a moved-from vector behind, so it should use std::exchange. Then I need, for each pass, one range that nothing else touches. The count VisibleText already computes gives exactly this: after the running sum, a position whose value is 1 lies under exactly one range. I move that count into a shared Coverage helper over all passes, so VisibleText and the new check agree. For each pass, LoneRanges picks the first non-empty clipped range whose every position has coverage 1. The check can stop at the first position with coverage above 1. Each position of coverage 1 belongs to a single range, so a pass never scans a position of coverage 1 twice and the work stays linear. A pass where every range is overlapped gets no lone range, and the caller has to fall back to asking range by range. I considered checking one arbitrary range per pass, but overlap makes that answer unreliable.

Edge cases carry over from the old loop. Empty ranges and ranges with start at or past the clipped end are skipped, both in Coverage and in LoneRanges. Ends beyond the text are clamped to the length. The empty-input shortcut in VisibleText now has to check that every pass is empty, not that the outer vector is empty. VisibleText takes the grouped vector and otherwise behaves as before: hidden means coverage above zero. On the search side, the per-range query should become a small reader object that borrows the selection, scroll position and event mask once, then restores them and invalidates. Then a lone-range check and the range-by-range fallback can share it. That caller still needs a careful look.

The test should feed two passes with ranges in any order: overlapping, empty, and past the end. For example, {{8,20},{2,5}} and {{7,7},{4,6}} over ten digits. LoneRanges should give index 0 for the first pass, since 8 to 10 is covered once. It should give none for the second, since {7,7} is empty and {4,6} overlaps {2,5} at 4. The visible text must stay "0167", and the position mappings must stay as they are.